The main window's rule state is a loose, public set of members: repaint mask, face-intact flag, painted slide and cursor positions, last readings, undo positions and item, and two paint memories. Every handler reads and writes them directly. Each jump of the slide or cursor repeats the same steps by hand: set the stored position, copy it to the painted position, set the bar thumbs, invalidate the face. One missed step leaves a thumb or the painted copy wrong. I want this state private and grouped, a single way to move a part at once, and read access for helpers and tests.

Right now the header has a `public:` section in the middle of the private members. Anything can touch `m_repaintMask`, `m_faceIntact`, `m_paintedSlidePos`/`m_paintedCursorPos`, `m_readoutValues`, `m_undoPositions`/`m_undoItem`, `m_paintedOnce`, `m_paintMemory` and `m_readoutMemory`. `OnInitialization`, `OnSlideHome` and `OnCursorHome` each set `g_settings` positions, copy them into the painted fields, call `setBarThumbs` and `invalidateFace`. The literal 7 and `painting::kRepaintAll` are both used for the mask. The paint-related pieces belong together. I'll gather them into a `painting::PaintState` from a new `drawing/paint_state.h`. It holds the mask, faceIntact, paintedOnce, painted positions, readings, and the views and readout memories. The undo pair becomes a small nested `UndoPoint` struct with `item` defaulting to -1.

I add `place(part, position)` to take over the jump steps. It stores the position, updates the painted copy and that part's thumb, then invalidates the face. For the slide it uses `calc::slideBarPosition` rather than `kDecade - pos`. `setBarThumbs` should use it too, so the two stay in agreement. `OnInitialization` calls `place` twice, and the explicit invalidate there goes, since `place` invalidates the face. I keep `OnUndo` on `setBarThumbs` plus `requestFaceRepaint`, not `place`. Undo swaps the stored value but leaves the painted copy alone, so the paint can still treat it as a move. Putting undo through `place` would change that behaviour. I'm also not hiding this state behind many setters. The handler helpers still need to change the mask and undo point, so mutable `paintState()` and `undoPoint()` accessors are enough for now. `conversion()`, `statusMessageFlag()` and `tables()` get const getters.

Every use has to move to the new names: the paint handler, the constructor, `changeEvent`, the command handlers, and probably other files. The readout types appear to move from `calc` into `drawing`, which needs checking. Tests should pin down that `place` leaves the stored position, the painted copy and the thumb equal for each part. They should also check that undo after a home jump restores the earlier position, and that a palette change forces a full repaint.